The cube-face export writes only a height picture and a colour picture per face, so anyone texturing the planet from those faces has no surface normals to light its relief with. Each face should also get a normal picture, and the save message should list it.

Right now the cube-face save gives each of the six faces a height PNG and a "-colour" PNG. The log line sums this up as f-{px,nx,py,ny,pz,nz}{,-colour}.png. I want a third picture per face, "-normal", made the same way as the normal map for the flat map. That makes eighteen files per set instead of twelve. The set still has to take a single number, and it still has to be written all-or-nothing, so the saving code probably only needs one more ending in its list. A separate pass would risk splitting the numbering or leaving a partial set behind.

The program-window test that presses the keys checks the exact log text. Its expected line has to grow to {,-colour,-normal}, or that test breaks. The world-map test should check that each normal face is 16×16, 8-bit RGB. Numbered sets also need a check that no "-1-" member appears when the first number is already taken.